The menu bar source does not follow the project's formatting style that the other files are being brought into. Some statements run past the column limit, and continuation lines are tab-aligned. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In LMenuBar::InstallMenu, the std::find_if call puts its lambda on a continuation line indented with tabs. In UpdateMenu, the call to target->ProcessCommandStatus goes past the column limit the other files now use. The sibling files are being reformatted the same way. Their opening braces for classes and namespaces move to their own lines, and their continuation lines are aligned with spaces under the open parenthesis. This file needs the same treatment so the project reads uniformly. A hand-tweaked local style would just be reverted by the next formatter run.

I keep this purely mechanical. In the InstallMenu lambda, the test of inBeforeID != 0 and the GetMenuID match stay exactly as they are. So do the insert position, the hierMenu branch and the increment of mSeed. In UpdateMenu, the argument order to ProcessCommandStatus is unchanged; the name argument just wraps onto a space-aligned line. No test should be affected. The only check worth making is that the project still builds and that running the formatter again leaves the file unchanged.